The item test helpers contain two near-identical functions, one for input button capabilities and one for input value capabilities. Each sizes a buffer from the parsed caps count, calls the matching specific-caps query for the Input report with no usage filters, expects success or USAGE_NOT_FOUND when nothing is returned, and describes every entry. Duplicating this means any fix or tweak to the query or its expectation has to be made twice and can drift. The test should fetch and describe both kinds of capability through one shared path, and its assertions must not change.

Today inputButtons and inputValues differ only in the element type (vrxhid_button_caps versus vrxhid_value_caps), which count they read from parsed.caps() (NumberInputButtonCaps versus NumberInputValueCaps), and which parser call they make. The rest matches: a vector sized to the count, a length variable passed by pointer, an EXPECT_EQ that wants VRXHID_STATUS_USAGE_NOT_FOUND when the returned length is 0 and VRXHID_STATUS_SUCCESS otherwise, and a loop that pushes describe(caps[i]) for each entry. describe is already a template over the caps type, so the loop body works for either type without change.

I plan to fold both into one function template over the caps type and the getter. The caller supplies the count and the parser function. I considered passing the whole parsed.caps() field selector, or adding a traits struct that maps each caps type to its count and getter. Either would hide the pairing behind more machinery. Passing the count and the function at the call site keeps each pairing visible in CapabilitiesAreWhatTheItemsDescribe. The getter is a template parameter rather than a fixed function-pointer type, so any callable with the same argument shape works. I also keep the requested count in its own variable, separate from the in/out length, so the length the parser writes back is what drives both the status expectation and the loop.

Edge cases stay as before. A zero count gives an empty vector and a data() pointer that may be null. That call was already made the same way, and it still expects USAGE_NOT_FOUND. If the parser ever returned fewer caps than the count, only length entries are described, as now. No other callers of the two old helpers should exist outside this test file, but that is worth a quick search. The existing parameterized cases are the check: they should pass unchanged, with identical button and value descriptions.